A README rich-text view can stall on a single frame. When every piece shows little, such as a line of tiny one-point letters or a line of a long grapheme cluster's hidden marks, a 300-pixel view covers many pieces. Drawing it lays all of them out at once and hands the text engine far more text than a few pieces' worth. Instead, each frame should lay out only a bounded amount of text, and the rest of the view should follow over the next few frames. The view must still end up drawn whole.

Today Draw lays out every piece whose lines fall between top and bottom and returns nothing. A piece is bounded by PieceLength of weight, PieceRuns runs and PieceFonts fonts, so one piece stays cheap. The number of pieces in one view is not bounded at all. Tiny letters pack hundreds of words into a line, and hidden cluster marks take no height, so a single view can span a great many pieces. There is also the font cost: the comment says a font the engine has let go is made anew at a cost of thousands of characters, and PieceFonts at 16 lets that add up.

I plan to give each Piece a Weight, the cost of laying it out in code units of plain words. Reach already computes a weight to cut pieces, so it can return it through an out parameter and include the fonts' cost, with FontWeight at 1024 each. With that, I can lower PieceFonts to 8. Draw then adds up the weight of the pieces it newly lays out. The first piece is always laid out, so every frame makes progress. Past FrameWeight (two PieceLength), Draw stops and returns false, so the caller can schedule another frame. Bounding by weight rather than by piece count keeps a frame's real engine cost in check, since pieces differ so much in cost. Reach needs to know which code units are shown, so ShapingCost should report the hidden stretches instead of rewriting the string in place. Reach can look ahead a stretch at a time, because most pieces end early. BestCut should also stop scanning back over marks after ClusterReach, and it must never land on a low surrogate.

Callers of Draw need a look, so they repaint while it returns false. The test should add tiny letters to the costly shapes. It should draw from the top and from halfway down until Draw reports the view whole, fail if that takes more than 64 frames, and check that no frame hands the engine more than three PieceLength of text.